When a DJ connection over the Zarn protocol fails on a socket, the error we throw says only "Socket error" and a bare number. Whoever reads the log then has to look up what that number means on the platform the server runs on. The same thing happens in the other protocol handlers and in the relay code. The message should say what went wrong in words and keep the code. The Zarn message-type dispatch also has two cases written as raw hex literals while every other case uses a named message type. Those two should read like the rest.

In djProtocolZarn, recvUntil and stateSENDREPLY both throw a runtime_error built from "Socket error " plus std::to_string of socketOps::lastErrorCode(). The number is right, but it is hard to read. socketOps offers numberAndText, which gives the code together with its description. I'll use it in both places so the log carries both. The retryLater checks stay as they are, and only errors we already treat as fatal get the richer text. Calling lastErrorCode() again inside the throw expression is the same pattern as today. Nothing in between resets the error, so the value matches the one that was checked. The Ranzel handler, the flash policy handler, the relay metadata sender and microRelay make the same kind of call, so they should switch in the same step. That keeps the wording the same across the logs.

In stateOfMessage, the cases 0x1007 and 0x1005 map to LISTENERAUTHENTICATION and TERMINATE, while every neighbouring case names a zarnoph constant. I'll use zarnoph::listenerAuthentication and zarnoph::terminate, assuming they hold exactly those values. I should check that in the zarnoph header before relying on it. If they differ, the dispatch changes quietly.

stateAUTHENTICATIONREQUEST stores the result of requestRunPermission in a plain int and compares it with djMgr::notNow, heldBack and granted. The manager's result now appears to be a scoped djMgr::answer, so the local becomes that type and the comparisons use djMgr::answer::notNow and so on. The logic stays the same. notNow retries after 500000 microseconds with the frame left in the buffer. heldBack goes to refusalWait. Anything that is not granted is logged as a denied login and gets the "NAK:" reply with KILL. Renaming the local from answer to permission avoids shadowing the type name. The Ranzel CHECKPASS state needs the same edit. Any other caller of requestRunPermission will need a look, since a scoped enum no longer converts to int.

Tests should pin down that a fatal receive or send error produces a message that still contains the numeric code plus its text. They should also check that frames of type listenerAuthentication and terminate still reach LISTENERAUTHENTICATION and TERMINATE. Finally, each permission answer should lead to the same next step as before: a retry, refusalWait, or NAK followed by KILL.